The events-page tests reach the open calendar through a global current-document accessor, and one test swaps it out through a global setter. The windows are moving to being handed their document directly, the way the main window does when it replaces one. The tests should follow that model. They keep their own open document, and "no document" means the windows are explicitly given none. The tests must still show that a fresh document starts unmodified, that commands do nothing with no document, and that the list comes back intact once the document is returned.

Right now every test in this file gets the calendar from `currentDocument()`. That covers adding events, reading `eventList()` and checking `eventCount()`. In `commandsDoNothingWithoutADocument` the test stashes the pointer, calls `setCurrentDocument(nullptr)`, clicks delete and edit, lists another date, then calls `setCurrentDocument(d)` again. The shared helper's `newDocument` calls `releaseDocument()` on whatever `currentDocument()` returns, builds a new `CalendarDocument` and sets it as current. So the tests lean on a process-wide "current" slot.

That slot is the thing to stop depending on. The page, the event editor, the holidays dialog and the colour settings dialog each take a document through `setDocument`. The main window probably drives them that way when it opens or creates a file. If the tests keep going through a global, they exercise a path the application no longer uses. They would not catch a window that forgets to drop or pick up its document. The tests need their own notion of the open document and a way to pass it to the windows.

I'll keep that pointer in the `EventWindows` struct next to the `QPointer`s to the frame and dialogs, since that is already the per-test state the helpers share. A handing function pushes one document, or null, into every window that exists. Each window is guarded because the dialogs may not have been created in a given test. A small accessor returns the held pointer, and this file's calls switch to it throughout. I considered calling `setDocument` on the frame alone in the no-document test, but that leaves the editor, holidays and colour dialogs pointing at a document the test claims is gone. Handing to all of them matches what replacing a document really means.

`newDocument` then owns the lifetime. It first hands null to the windows so none keeps a pointer to the old document, then deletes the old one. Next it creates the new one with `appFolders()` and `&host()`, hands it over, and calls `setModified(false)` last, so any modification raised while the windows take it up is cleared. Getting that order wrong would leave a window with a dangling pointer for the duration of the delete. Deleting a null document on the first call is fine.

Edge cases worth keeping in mind: the no-document test now hands null to every window, not just the page. So the delete button, edit button and `listEventsForDate` must all tolerate a null document. After `d` is handed back, the rows must be those of the date the page showed, not 2009-01-01. The sibling test files for the editor and holidays dialog use the same helpers and need the same rename. One wrapped argument line gets reindented because the call name is shorter.

The tests should pin down that with no document nothing is shown in `Dialogs::shownMessages()` and no event is deleted. After handing the document back, `rowTexts()` must still be just "A" and `selectedDateText()` must still read 3/7/2008. The rest of the file should pass unchanged against the held document. That covers the day-rule table, placeholder row, move and delete confirmation, and the calendar driving the list. It confirms the windows see the same document the tests mutate.